Loading a large world is slow and uses a lot of memory. Every cell of the world grid keeps its own copies of the object and picture names from its definition file. Placing a cell's child objects then hashes each slot's name text again to find the catalogue definitions of that name. A 513 x 513 grid holds the same few names hundreds of thousands of times. Cells should share names cheaply. Placement should find a slot's definitions without re-hashing the name text for each cell. Behaviour must not change: the same definitions are found, "#" still means no object, and renamed catalogue entries are still noticed.

Today `WorldCell` keeps `childName[8]` and `pictureName` as `std::string`. `definitions_named` takes the name text and does `nameIndex.find(name)`, which hashes the whole string on every slot of every cell that is neither empty nor "#". It then walks the matching positions to check that no catalogue entry was renamed in place. If one was, it rebuilds the index and looks the name up again. The definition parser also keeps a full `value` string for every pair. So the strings are copied into the cells, and then each placement hashes them again. This repeats across the whole grid even though a world names only a handful of distinct objects and pictures.

The header now gives cells a `CellName`, which is a number into a program-wide table of texts that only grows. With that in place, I can cache look-ups by that number instead of by text. I'll keep `nameIndex` as the source of truth and add two parallel vectors: `namedById`, the answer pointer, and `found`, a marker. The marker is needed because a null answer ("no such definition") is a valid result that must also be cached, so a null pointer alone can't tell "never asked" from "asked, none". `lookup_name` grows both vectors on demand when an id is beyond their size. On the first ask for an id it does the single text hash and stores the result. I considered putting the definition positions directly in a vector indexed by id at rebuild time. But the catalogue is keyed by text and ids come from whatever definitions have been read, so filling lazily is simpler.

The cache has to be invalid whenever `nameIndex` is. So `rebuild_name_index` clears both vectors, and the rebuild triggers stay as they are: a change in count, head or tail, a stale list index, or the rename check. The stored pointers point into `nameIndex`'s values. Those stay valid until the next `clear`, and that clear also empties the cache. The rename check compares against `name.str()`. In `place_cell_objects` I compare against a static `CellName` for "#" so the check is an id compare, not a string compare. The loader and `DefinitionPair` move to `CellName` in the same way.

A test should pin down several things. Repeated placements find the same definitions as before. A name with no definition keeps returning nullptr without rebuilding. A name that gets a definition after a catalogue change is found, because the rebuild clears the cache. An in-place rename still forces a fresh answer. Empty and "#" slots stay skipped.